The scripted front end keeps its own private rules for dialogs: which item types count as edit fields, how a dialog's title is read from its frame, how choosing a radio button clears the rest of its group, and which item Enter closes the dialog with. The terminal UI front end now being built needs exactly the same rules. If each front end keeps its own copy, a script and a live user could see different titles or close a dialog on different items. Both should follow one definition, and scripted runs must behave exactly as they do today.

Today the script front end defines `IsEditField`, `DialogTitle` and `SelectRadio` in an anonymous namespace. `DialogTitle` takes a `DialogRequest` and returns the first item's `Data` if that item is a `DI_DOUBLEBOX` or `DI_SINGLEBOX`, and an empty string otherwise. `SelectRadio` walks back from the chosen index to the start of its group. It stops at an item flagged `DIF_GROUP` or when the item before is not a `DI_RADIOBUTTON`. It then clears `Selected` forward through the same run and sets it on the chosen item. `ShowDialog` handles Enter inline: the first item with `DefaultButton`, otherwise the first with `Focus`, otherwise item 0.

The terminal front end needs these same decisions. Its layout code must tell edit fields from other items to size them, and its dialog handling will need the title, radio groups and Enter. Because the helpers live in an anonymous namespace, the only choices are to duplicate them or to move them into a shared header. I move them into a shared `dialog_items` header and include it here. The Enter rule becomes a named function, `EnterChoice`, rather than a lambda-based block inside `ShowDialog`.

The shared functions take a plain item pointer and a count, not a `DialogRequest`. The terminal layout works through its own `DialogModel` accessors, so it may never hold a `DialogRequest`. Both front ends can supply an array and a length. Accordingly, every call here changes to pass `dialog.Items, dialog.Count`: the two title lookups and the Enter choice. The "does not exist" and "has no item" failure messages keep their current wording. The radio helper is presumably still called from `SetFields`, so its new declaration needs checking to make sure that call still matches. Once the Enter logic leaves this file, `<algorithm>` may no longer be needed here, which is worth checking.

The moved code must keep its behaviour exactly. `DialogTitle` must still give an empty string when item 0 is not a box. Radio clearing must stop at the next `DIF_GROUP` or at the first non-radio item, and must not reach past the array's end. Enter must still prefer a default button over focus, and fall back to 0 when neither exists. Because the new functions receive a count, they should never read beyond it. That matters if the title lookup is ever reached for a dialog with no items, which is probably worth guarding in the shared version.

Existing script tests should pass unchanged, since they check titles in transcripts and the Enter choice. The shared functions should also get direct tests. Those tests should cover: a title from a double box, from a single box, and from a non-box first item; Enter with a default button, with only a focused item, and with neither; and two adjacent radio groups, where selecting in the second leaves the first untouched.